The code that finds where a JPEG's picture data ends locates the first scan with its own marker walk, and that walk disagrees with the one that validates the frame header. It gives up as soon as the next byte is not 0xFF, it stops after a fixed number of segments, and it trusts segment lengths that run past the end of the file. So a file that passes the frame check can still have its scan data reported as missing or put in the wrong place. Both lookups should read the markers the same way, so that they agree on every file.

Right now `requireSupportedJpegFrame` walks the markers from offset 2 using `nextMarker`. It skips the stand-alone markers, stops at a frame header, and treats `endOfImage` or a missing marker as damage. Any other segment is skipped by its length, but only when `length >= 2` and the segment's last byte exists in the file. If not, the walk resumes searching right after the marker. The scan-data finder in the data-end code does something else. It reads four bytes at each offset and returns nothing if the first is not 0xFF. It steps over fill bytes and stand-alone markers by hand and always adds `2 + length`, even when that lands beyond the file. It also gives up after `segmentLimit` segments. When a segment's length is wrong, or stray bytes sit between segments, the two walks part ways.

The fix is to write the walk once, in the frame-header code, as a helper that takes a predicate for the marker it wants. `requireSupportedJpegFrame` passes `isFrameHeader`, and a new public `firstScanData` passes a check for 0xDA. I prefer this to patching the data-end copy, because a second copy would drift again. It also brings `nextMarker`'s resync and the fits-in-file rule along for free. Inside the helper I read the length through `file.at` for both bytes instead of `number16`. That way a file that breaks off right after a marker comes back as nothing, and the frame check then calls `damaged()`. `firstScanData` reads the SOS length the same way and returns `offset` plus that length, where `offset` is at the length field. That is the same place the old marker-start offset plus `2 + length` pointed to. It does not check that this offset lies inside the file, so the caller should probably handle a position past the end.

The segment limit goes away. The loop now ends only when the wanted marker turns up, when a segment's length bytes are missing, or when `nextMarker` runs out of file or reaches `endOfImage`. I believe `nextMarker` always moves forward, but that still needs a look. The data-end file has to include the frame-header header, which declares `firstScanData` with `<cstdint>` and `<optional>`. It also drops its own `startOfScan`, `standsAlone` and finder, while keeping `endOfImage` for its end search.

Tests should cover an APP segment holding a thumbnail with its own FFD9 before the frame, and stray bytes between two segments. They should also cover a segment whose length overruns the file, so the walk searches on, and a file truncated right after the SOS marker or inside its length field, which should give nothing. Finally, the frame check and `firstScanData` should agree on files where the old walk gave up.